The test platform's running-applications model is too tidy. On the real system, an application that quits can stay in the workspace's lists, marked terminated, until the main queue next turns. Code running on another thread sees exactly that. Our fake drops it at once, so the tiler's handling of a quit-then-relaunch (two Dock entries, one of them terminated) can't be exercised.

I also want the workspace to report the user's Reduce Motion setting live, the way the platform does, so code can ask the workspace for it.

Today NSWorkspace::runningApplications walks s.apps under the mutex and lists only entries whose app.running is true. A quit therefore vanishes from the list the moment Desktop::quit runs. NSRunningApplication handles already keep answering after quit (isTerminated), so the gap is only in the lists. A quit followed by a relaunch never shows both processes side by side, which is the case that trips up code matching applications by bundle identifier.

I'll add Desktop::quitUnnoticed(pid). It terminates the app but leaves a listedAfterQuit mark on it, and runningApplications lists an app when either running or listedAfterQuit is set. The mark should probably be cleared from a block posted to the main queue, so the app drops out of the lists when the dispatch runs. I'm keeping plain quit as it is, because most tests want the immediate behaviour. A separate verb keeps the lag opt-in and explicit, and avoids a global "laggy lists" switch. runningApplicationsWithBundleIdentifier probably goes through the same listing, and I need to check that. Its order should keep the old pid ahead of the relaunched one.

The test launches a Dock, quits it unnoticed, and relaunches it. It then expects two docks: the first has the old pid and is terminated, the second is not terminated. After runUntilIdle only the relaunched pid remains. For Reduce Motion, NSWorkspace::accessibilityDisplayShouldReduceMotion just forwards to AccessibilityDisplay::shouldReduceMotion so it reads live. The test flips the setting both ways and checks that the workspace follows each time. The header comment should also describe the lingering behaviour.